When Delete Screen asks whether to remove a screen, it first counts how many side links in the level point to that screen. It does this by reading every screen's links one at a time, and on large levels the count is slow. Whenever a screen's block is written in the editor's own layout, whether in its scratch file or in the level file, the count should be faster. It must still give exactly the same answer as reading each screen in the ordinary way.

Right now linksToTask walks from screen 0 to LevelLastScreen. For the screen on display it takes LinksOnDisplay. For every other screen it calls readSideLinks, which I expect ends up in Module1::ReadSideLinks(screen). That reads the records file by file for each screen, and it opens the level file again each time. For a level with many screens, that per-screen reading is where the cost is. But when a block is written as the editor writes it, the index's block checker, or ScanCopyableBlock in the case of a scratch file, can already give its links directly. So I am adding an overload of ReadSideLinks that takes a ReadAhead kept open across the whole loop. It tries blockLinks first and falls back to the plain ReadSideLinks when there is no answer. CurrentScreen always takes the plain path, so the screen on display keeps its current handling.

blockLinks has to return nullopt whenever it cannot be sure. That covers a scratch file that fails the scan, a level file that does not read through the index, a block the checker does not report as Copy::Yes, and any Failure. In each of those cases the ordinary path hits the same situation and gives the real answer. A screen with no runs in the index gets Screen::freshLinks(). The task should release the open file when it finishes. A test should compare linksTo against a count built from readSideLinks per screen, using these cases: edited screens, a damaged scratch file, a screen whose records do not form a block, screens past the level file's last screen, and targets of -1 and past the last screen.